The test helpers run external programs in two places with two near-identical copies of the same start, wait, kill-on-timeout and collect-output logic: the CLI runner here and the tool runner in the app-test helpers. I want one shared way to run a program to its end, so timeout and crash handling cannot drift apart between them.

RunCli starts METER_CLI_PATH in a QProcess and waits up to nTimeoutMs. On timeout it kills the process, waits 1000 ms and reports "timed out". Otherwise it maps a crash to -2, splits stdout into non-empty lines and reads stderr as UTF-8. RunTool does the same, but it sets QT_QPA_PLATFORM to offscreen, waits 2000 ms after a kill, decodes stderr with fromLocal8Bit and keeps stdout raw in its own CRun struct. Both keep the -1 "not ended" and -2 "crashed" convention. I move CRun and a single RunToEnd into a shared header with an offscreen option. RunTool turns it on. RunCli leaves it off and only splits run.output into lines.

The grace period after a kill and the stderr decoding now come from one place, so I need to check which of the old choices the shared version keeps. Building CCliResult by aggregate order depends on its fields being nStatus, lines, strError, in that order. RunTool's callers still use the same CRun name, through a using-declaration. In the same pass, CModalWatch gets an optional button to press on message boxes, which replaces a hand-written answering timer in a logging test. Tests should pin down that a normal exit returns its code and output, a crash gives -2, and a hang gives -1 with "timed out".